The C3D reader can only be built around the full application object, even though all it needs is a way to log errors and show a message or notice. That makes it hard to use in tests or in other tools. Its parameter storage and lookup (group:name search, analog scale and offset, value formatting) also sit inside the reader rather than being shared. The reader should depend only on logging and messaging, share the common parameter handling, and behave as it does today.

Today `CC3d` holds a `CTavix2App&`. It reports errors through `m_app.LogMessage("ERROR in " + path + " : " + what, true, true)`, reports frames past the end of the file through both `LogMessage` and `GetUi().ShowNotice`, and shows `kTrialRefusal` through `GetUi().ShowMessage`. So it reaches through the app into the Ui just to put up a box. It also keeps its own `m_groups`, `m_params`, `m_nGroups` and `m_nParams`, and its own `FindParameter`, `GetParam`, analog scale and offset getters, and `FormatParamValue`. I plan to add a small log-port interface with three calls: `LogMessage`, `ShowMessage` and `ShowNotice`. `CTavix2App` will implement it and forward the two display calls to `m_ui`. The reader will take only that port. I choose this over passing the `Ui` separately because the reader needs both the log file and the boxes, and one narrow port covers both. Parameter state and lookup move into a shared parameter-table base. `Empty()` then calls `ClearParams()` instead of clearing four members. The base is built with an offset of 2048 for channels that lack ANALOG:OFFSET, and the header comment should say so. The local `Trimmed` in the parameter reader gives way to the common `TrimWhiteSpace`. I still need to check that its blank set matches.

Every caller that builds a `CC3d` must now pass the app as its log port. Code that touched `m_params` or `m_groups` directly needs a look. A test should use a fake port to pin down a few things. The "ERROR in <path> : " text goes out with (true, true). The missing-frames warning is both logged with (false, true) and shown as a notice. The refusal goes out as a message, and `ReadContents` returns false. Group:name lookup stays case-insensitive and finds only the first group of that name. A channel with no ANALOG:OFFSET reads an offset of 2048. After `Empty()`, no parameters remain.